The report tests each carry their own copy of the golden-file routine: build the path beside the test source, read the written file, rewrite the golden file when QZC_UPDATE_GOLDEN=1, and fail on mismatch. The deal-file test and the hand-record result-file test hold identical copies, so they can drift apart and every new golden test repeats them. I want one shared way to do this, with the same behaviour as today. Separately, nothing pins the deal file's board range and checksum header when hand records are stored out of board order. A test should cover that.

Today the deal-file test defines two file-local helpers. goldenPath takes a name, builds the test source's directory plus "/golden/" and the name, and readAll returns a file's bytes or an empty array when the file can't be opened. WritesEveryBoardWithItsCheckNumber then runs the golden routine inline. It reads the written file. If QZC_UPDATE_GOLDEN is 1 it overwrites the golden file and skips. Otherwise it asserts the golden file is not empty and compares both as Latin-1 strings, so a failure prints readable text. The hand-record result-file test repeats all of this word for word, and the database-row dumping helper in two other fixtures is copied the same way.

I am moving these into a shared test support header. It will have a readFileBytes, a goldenPath that takes __FILE__ explicitly, since a helper in another file cannot use its own __FILE__, and a QZC_EXPECT_GOLDEN macro. It has to be a macro, not a function, because GTEST_SKIP and the ASSERT_ calls return from the enclosing test body. Inside a helper function they would only leave the helper, and the test would go on to compare against a file it just rewrote. In the deal test the whole block becomes one line, and the local helpers go. The QFile and QFileInfo includes may still be needed elsewhere in the file; I need to check that before dropping them. The hand-record result test gets the same treatment, and its other readAll calls switch to readFileBytes. While touching that area I am also folding HandRecordResultFile's select-then-logDbError pattern into a private select that logs on failure, which removes the logDbError call from three repeated if-blocks.

The new deal-file test covers the header. It builds one section with a Mitchell movement and adds hand records for boards 32, 1 and 17, in that order, so insertion order differs from board order. The written file must contain "From board=1" and "To board=32" as CRLF-delimited lines, which shows the range comes from the minimum and maximum board, not the first and last row read. It must also contain "Checksum=33" followed directly by "Duplicates 01=0". Matching the surrounding \r\n on both sides keeps a value like 330 or a board 10 from matching by accident.

The golden output for the existing test must not change. The macro keeps the same path layout, the same update switch and the same Latin-1 comparison, so the checked-in deal_file.brk and handrecord_results.txt should still match as they are.